The simulator's record tests are scattered across many small cases that each check a piece of the behaviour by hand. For example, the large-buffer load looks at a few chosen bytes, and the text small-buffer case never checks the size it returns. Keys are compared one half at a time, so a wrong second half can pass. I want the record-call tests reorganised so that every load case is checked the same complete way: the result, the size after the call, and the whole buffer. Related walk, save, create and no-document checks should sit together, and keys should be compared whole.

Today loads are spread over three tests. One is a table of size queries with a null buffer. One copies into a 140-byte buffer and a ten-unit char16_t array, but only inspects buffer[30], buffer[131] and buffer[132], plus the first seven text units and the eighth. The third covers a 131-byte buffer and a six-unit text buffer, checks that nothing was written, checks the returned 132 for the staff, but never checks the size for the text, and then passes a buffer with a null size pointer. Each case checks a different subset, so a loader that wrote a stray byte in the middle of the buffer, or returned a wrong size for a short text buffer, would still pass.

I'll fold all of this into one table. Each row carries a capacity in the kind's size units, where 0 means no buffer. It also carries the expected result, the size after the call, and whether the record should have been copied. The buffer is capacity times the unit (2 bytes for kTxbl, 1 for the staff) plus four spare bytes, all filled with 0xEE. The size going in is the capacity, or 999 for a size query. After the call I build the expected buffer as all 0xEE and copy the record into its front when the row says copied. That record is the Violin bytes for text, or the stored staff record read back through Current().FindRecord. Comparing the whole vector pins both parts of the contract: a whole record, or nothing at all, and nothing past the record. The spare bytes also catch writes past the stated capacity. The rows cover the size query, the missing record (failure, size 0), the fitting buffers and the one-unit-short buffers. The short rows expect result 0 with the real size back, so the caller can retry.

The null-argument checks become a null buffer with a null size, and a null key. I'm changing the first from a real buffer with a null size to a null buffer with a null size. Either way the call should fail, and the untouched-buffer part is already covered by the table.

For walks, I compare keys with KeyOrder instead of first and second separately. The too-small-buffer step moves into the walk test, with the key reset to RecordKey(). It still expects failure, the key left at zero and small[0] unchanged, and then a bufferless step landing on first half 1.

For saves, I keep the size-2 case storing "ab". The size-4 case becomes size 8, which spans the embedded zero and "def". That pins the real rule: text stops at its first zero even when the size runs past it, not merely at the end of the size. The fixed-layout refusal joins the same test, with the key reset to MakeKey(1). In the create test I assert that the key becomes (2, 3) as a whole, so the second half given by the caller is kept along with the next first half. The no-document checks move to the end of that test and reuse its key and its text array as the save buffer. The array is 12 bytes, so size 4 is fine. By then the key has just been deleted, but every call should fail regardless because there is no current document.

The test names change to describe the merged behaviour. I need to make sure MakeKey, KeyOrder, Current and the Bytes type are already usable in this file. I also need to check that std::copy has its header included, since the new loop uses it.